The settings and migration tests have grown redundant and noisy. One configuration test registers a config source it never uses and assembles JSON in several steps. The migration test writes and checks each old file one at a time. A separate test covers the case where the old path and the new path are the same, and it uses a throwaway file in the home directory. I want these folded into tighter tests that still cover the same ground: migration moves everything and leaves the current database untouched. The suite should stay easy to read and cheap to run.

Right now defaultFollowsConfiguration calls env->config()->addSource("unused", {}) before it creates a ConfigurationManager, and nothing reads that source. The test builds a QJsonObject for the feature, wraps it, and serializes it through QJsonDocument just to write one small file. The migration test lists every legacy path twice: once to write it and once to assert it is gone. A separate migrationSamePathIsLeftAlone test creates same.db3 under the home directory and calls migrateFile and removeOldLogFiles with identical source and target.

For the configuration test I drop the unused source and write the JSON as a raw string literal. The content is still {"feature":{"defaultDecryptWhenOffline":true}}, and the assertion on Settings::AppDecryptWhenOffline stays as it is. I want to confirm that the unused source really has no effect on ConfigurationManager. Removing it should not change what is being checked.

For migration, I put the old paths in one QStringList. The database comes first, then the home log, its ".1" and ".2" rotations, and the generic cache log. A loop writes them all, giving "old db" to the first and "old log" to the rest. After migrate, the database content is still compared to "old db". Every old path is checked for absence with QVERIFY2, naming the path, so a failure says which file survived. Before, the logs had different contents ("old log 1" and so on), but nothing ever read them back. Only their absence was asserted, so giving them the same content loses nothing.

I fold the same-path case into the second-start section of migration, not keeping its own test. After the stray-db write and the second migrate, I call migrateFile and removeOldLogFiles with info.databasePath() as both arguments. Then I check that the database still reads "old db" and the stray generic-config database still reads "stray db". This pins the invariant on the real current database instead of a home-directory file that is never cleaned up. It also covers removeOldLogFiles, because the database path is not a log base and must not be touched. The edge case to keep is that a same-path call must not delete or truncate the file. The read-back after those calls covers that.